Resolving a channel address hands back only the channel itself, and nothing resolves a thread. A client that wants to read a channel's messages or a thread's replies has no way to fetch them through the resource addresses, one page at a time. Resolving a channel or thread should give back a page of its messages, chosen by what follows the id in the address. Building a page of many message resources must not get slow. Each message's label, mark-read count and other actions should stay exactly as they are today.

Right now `resolve_resource` handles a channel address by looking through `read_channels` for a matching id. It returns a marked `channel_resource`, or nothing when no channel matches. Thread addresses are not handled. A message address goes through `find_message_context`, checks `has_workspace`, and returns a marked `message_resource`. That is fine for one object at a time, but the message-pages code I am adding needs to build dozens of message resources plus a channel resource for each page. The per-resource helpers each redo work that belongs to the whole page.

The main cost is in `message_label`. It calls `read_users(doc)` and scans the list for the author on every single message. Over a page that is a full user read per row. `channel_resource` also calls `root_message_count(doc, id)` just to fill the mark-read count, and the page code will likely already know that number from counting the roots it pages over. I want to split the author lookup out into `author_name`, which returns the person's name or falls back to the raw author id, as now. `message_label` will then take the author string it is given. Next to the existing `message_resource` and `channel_resource` I am adding overloads that take the author name or the root count directly. The old signatures remain and forward to the new ones after working out the value themselves. Existing callers keep their behaviour, and the page code can read users once and pass names in. Both overloads have to be declared in the header with a short comment.

I considered caching users inside `message_label`, or passing a user map through the old signature. A plain string argument is simpler, though. It doesn't tie the resource builders to any lookup structure, and the page code can pick whatever lookup suits it.

In `resolve_resource`, the channel branch will treat everything after the channel prefix as a page request, via `parse_page_request`. If that parse fails it returns nothing, and otherwise it hands off to `channel_page`. A new thread branch does the same with `thread_page`. The message branch will delegate to `message_with_details`. One thing I still need to confirm is that these new functions keep what the inline code did. Unknown channels and messages must give nullopt. A message whose workspace is missing must still be rejected, as `has_workspace` did. The returned resources must still be `marked`. The old channel branch returned nullopt for an unknown id, and I don't want a bare address for an unknown channel to start returning an empty page.

There are some edge cases. A bare channel id with no page suffix has to parse as a default request, or existing links will break. That depends on `parse_page_request` and needs checking. A user id that appears in no user record must still show the raw author id in the label. The mark-read action must carry the same root count whichever overload built it. Otherwise a page could mark a different number of messages read than the single-channel path does.

Tests should check that a message's label is unchanged, including the author fallback and the attachment preview for empty text. They should check that mark-read from both `channel_resource` overloads carries the root count. Resolving a bare channel address should still succeed, and a malformed page suffix should give nullopt. A thread address should resolve to that thread's replies. Resolving a message in a channel whose workspace is gone should still yield nothing.